The open element stack is on the parser's hottest path, yet every push and pop makes an out-of-line call that also runs the per-bit bookkeeping, though most elements (div, span, a and the like) carry no tracked bit. Every start tag that can imply end tags also runs the full implied-end-tag search, even when nothing it could close is open. I want plain elements to be pushed and popped at close to the cost of a store, and the search skipped when it cannot close anything. Parsing results must not change.

Today `push` and `pop` on `OpenElementStack` are out-of-line functions over a `std::vector<OpenElement> entries_`. A push computes a position and, for option or optgroup, appends to `select_runs_`. It then appends the entry and pushes the position onto `with_bit_` for each tracked bit. A pop checks for emptiness, unlinks the top from its name chain when `links_.size() == entries_.size()`, pops the entry, and unwinds the select run and bit stacks. For an element with none of those bits, all of that reduces to an append and a removal, but it still costs a call and several branches. `apply_implied_end_tags` is likewise always called out of line and always searches.

My plan is to split the stack operations. The bits that force indexing are the tracked targets and boundaries, plus Option and Optgroup. I collect them in `kIndexedFlags` and check with a static_assert that this equals `kTracked | Option | Optgroup`, so the two sets cannot drift apart. `push` becomes an always-inline function. It sends indexed entries to `push_indexed` and otherwise just stores the entry. `pop` is inline too. It takes the slow path when the top is indexed, and also when `links_.size() == open_`. That second case is easy to get wrong: a plain element that a search by name has already linked must still be unlinked from its chain, so being unindexed is not enough to take the fast path.

For storage I use a vector of slots plus a count `open_`. That makes the inline push a bounds check and a store, and the inline pop a decrement and a copy. Growth sits in an out-of-line `grow()` that doubles the size, with a floor of `kMinSlots`, so the inline body stays small. `reserve` now resizes the slots instead of reserving capacity. `size`, `empty` and `top` read through `open_`, and `operator[]` indexes the slots directly. The stale slots above `open_` are never read, as long as every accessor respects `open_`. That invariant is what the tests must guard.

For the implied end tags, I keep a mask `open_tracked_` of the tracked bits whose `with_bit_` stacks are non-empty. `push_indexed` ORs bits into it, and `pop_indexed` clears a bit when its stack empties. `may_imply_end_tags` maps a start tag's flags to the targets it could close. Button, Li, DdDt, Option, Optgroup, Tr and TdTh target themselves, ClosesP targets P, and Optgroup also targets Option. It then tests that set against the mask. This is only a necessary condition: a target may be open but behind a boundary, and then the real search still runs and finds nothing. The inline `apply_implied_end_tags` clears `pending` first in either case, so callers see the same contract, and the search itself moves to `close_implied_end_tags`.

Other code needs to follow. `link_names`, `topmost_outside_select` and `move_top_to` have to switch to `open_` and `slots_`. `clear()` must reset `open_` and `open_tracked_` along with the other indexes. `move_top_to` also needs a look to make sure it keeps `open_tracked_`, `select_runs_`, the bit stacks and the links consistent, probably by going through the same pop logic.

The model-based test compares the stack against a plain vector, and it should catch a stale or misplaced slot. So I give each pushed entry distinct `first_saved_hit` and `saved_hit_count` values, compare the closed entries field by field instead of by name pointer alone, and also compare the current top. Sequences should mix plain and indexed elements, and end tags should trigger a name search before plain entries are popped, to exercise the linked-but-unindexed pop path and growth past the first allocation.